When I press M to mute the player, nothing on screen confirms it, and there is no indication anywhere of whether loop or mute is on. Pressing M should briefly bring up the time bar. The bar should name the modes that are on, so the viewer can see the player's state at a glance.

Today update_overlay fills player.mask and calls draw_player_overlay with the time, the length and the keys flag. Nothing in that call says whether player.looping or player.muted is set. The PLAYER_MUTE case flips player.muted and tells the platform's audio_mute, but it shows nothing. I'll make update_overlay build a short state string from the two flags: "BUCLE SILENCIO", "BUCLE", "SILENCIO", or an empty string. I'll pass it as a new last argument, so the drawing code only prints text and knows nothing about the player's flags. The mute case will then call show_time_for_a_moment(platform->clock_ms()), which is probably what the loop key already does, so the bar shows up briefly with the new label.

The draw side right-aligns the label on the time's text line and skips it when the string is null or empty. Every caller and the header declaration need the extra argument. Tests should pin down three things. The label ends at the right margin when a mode is on, and that spot stays shade when the string is empty. Pressing M turns the overlay on from the next frame for about two seconds. The keys toggles in the test have to move later so they don't overlap with that window.